The benchmark generator can only write a zip package for a .docx document, and the three parts it holds are fixed. We now want to benchmark spreadsheets, so the generator needs to write .xlsx workbooks as well, with whatever parts a workbook needs. These packages should be written in the same way as .docx packages, so that timings and failure behaviour stay comparable between the two formats.

Today WriteDocx opens the archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE. A local lambda adds the three fixed entries, kContentTypes, kRelationships and the document XML. If any add fails, the archive is discarded. Otherwise it is closed. The set of entries is fixed inside the function, so a workbook, which needs different content types, relationships and its own part names, cannot go through it. I will pull the zip logic out into WritePackage, which takes a vector of name/bytes pairs and adds them in order. WriteDocx then becomes a thin call that passes its three parts. The alternative would be a second WriteXlsx that copies the zip handling, but that would duplicate the discard-on-failure path.

Lifetime matters here. zip_source_buffer is called with freep 0, so it does not copy the bytes. The bytes are read only at zip_close. The vector is a const reference that lives until the function returns, so its strings stay valid through the close. The braced temporary built in WriteDocx also outlives the call. The string constants are copied into std::string only because the pairs hold strings. Discarding the archive on the first failure has to stay. The header needs <vector> and <utility>. A test should open the written .docx and check that it still has exactly those three entries with the same bytes, and that a package with arbitrary parts round-trips.